The liabilities import test builds its own throwaway year directory and creates company "001" by hand. It appends a row to Cegek, copies the import file's company fields into it, and then creates the company tables. Other tests do this set-up their own way, and a company made like this may not match one made by the company window. I want this test to use the project's shared year-data test set-up and to create its company the way the application does. The import and payroll should then be tested against a realistic company, with less copied boilerplate.

Right now ImportKotelezettsegek does everything itself. SetUp builds a temp path from the process id and the test name, clears it, calls data::EnsureYearDatabase, and opens an engine::Database on DatabasePathInFolder. TearDown closes the database and deletes the folder. Inside the test body, company "001" is put together by hand. An engine::Table on Cegek gets an appended row with CG_KOD set, then every MezoErtek from f.CegRekord() is written into it, the row is posted, and data::CegTablakLetrehoz runs. That is a private copy of company creation, and it can quietly drift from what the company window really does.

The project already has a common year-directory test base, testsupport::YearDataTest in the support folder, and it probably owns the temp directory and db_. I'll derive from it and drop SetUp, TearDown, dir_ and db_. Mezo keeps working only if the base exposes db_ under that name to subclasses, so I need to confirm that. I also need to confirm the base gives each test its own directory, since the current code relies on the pid plus the test name to keep parallel or repeated runs apart. With the hand-built Cegek code gone, the includes for CegTablak, YearDirectory, Table, filesystem, memory and unistd are no longer needed.

For the company I'll call the base's Ceg("001", "Őrség Fűrészüzem Kft.") helper, which is meant to create a company the way the company window does. I prefer that to keeping the Cegek append inside the test, because a correct company record is exactly what the payroll half of this test depends on. One real difference follows. The company row is no longer filled from f.CegRekord(). I have to check whether any later assertion, or the payroll run through CegAdatok and MunkahelySzamfejtes, reads a company field that only the import file supplied, such as a contribution rate or a setting. If one does, the test has to set that field explicitly, or the helper's defaults have to cover it.

What the test pins down stays the same. The import's question ends with "\rFolytatja az adatátvitelt?", Adatatvitel stores exactly two employees, and the calculated payroll charges each of them the contributions of their kind. After the switch, those expectations should pass without any edits. If one starts failing, that points to a real gap between the hand-made company and the application's company, not to a problem with the test.